Today this tool can only read its model from a single file. Users who keep their models and shared macros in a set file (several HMMs and macros together) cannot point it at one HMM in that set. A standalone model file also cannot use macros defined elsewhere. They should be able to load one or more such files with a repeatable -H/--mmf option, in order, and then either name an HMM of the set as the model or give a model file that uses the set's macros. Errors should name the file where the fault really is. An output may still replace any input.

Right now main opens `model_path` with fopen and starts a line reader on it. It reads the header with `read_model_header` under a rule picked from --keywords or --check, and calls `restart_lines` to go back to the start. It then reads means, variances and weights with `read_mu_sigma_w_text` and closes the file. Only after that does it write the three outputs. That order is what lets an output replace the model and means a failed read creates no file. Nothing in this path knows about a set of models, so a model can only come from a file, and any macro it uses must be defined in that same file.

I'll load the set files before anything else, in the order given, with the shared `load_set_files` into a file-scope `model_set`. Then `set_hmm` looks up `model_path` as an HMM name. If it finds one, the header and the model come from `read_set_header` and `read_set_model`, and there is no stream at all. If it doesn't, the file path works as before, except `read_model_header` and `read_mu_sigma_w_text` also get `&set` so they can resolve the set's macros. A lookup that finds a name wins over a file of the same name. That matches the other programs, where `names_output` also treats an HMM name as naming no file.

Because a name is not a stream, `restart_lines` should only run when `in` is open. Otherwise the pipe check would fire on something that was never read. `close_set` has to run after the model is read and before the first output is opened. That keeps the promise in the header comment, which I'll extend to say the set's files are closed too, so `-H x` together with an output path of `x` still works.

Error messages currently name `model_path` for every read fault. With a set, a fault may sit inside one of the `-H` files. So both fault reports go through `fault_path(r, &set, model_path)`, which probably picks the set file the fault is in. The call after reading the model comes after `close_set`, so I need to check that `fault_path` only uses paths the set keeps, not open streams.

Giving -H implies keywords. The positions rule reads fixed line numbers, which cannot make sense of a model that refers to macros kept in another file. So the rule is keywords whenever `set_files` is non-empty, whatever --check says. For the option itself, `cl.value` keeps only the last value of each slot, and -H must repeat. The command-line reader now records every occurrence in `cl.given`, and `values_of(cl, opt_set)` collects them in order. I'll give `opt_set` the letter 'H' as its slot, as -j does in the other tool, add `{"mmf", ...}` to the options, change the short string to "H:h", and add help text. With no -H the set is empty. I still need to check that `set_hmm` returns null and `close_set` is harmless on an empty set, so the old behaviour is unchanged.

Tests should cover these cases:
- naming an HMM of a set as the model, with correct mu, sigma and w;
- a model file that uses a macro only the set defines;
- two -H files where the second relies on the first;
- a fault inside a set file, reported with that file's name;
- an output path equal to a set file, which still succeeds;
- a piped model, which is still refused when no HMM matches;
- -H with --check, which still reads by keywords.